Checking a mailbox with many unseen messages over IMAP is slower than it should be. The header fetch goes out in batches, and each batch waits for the server's full answer before the next is asked for, so every batch costs a full round trip in which one side sits idle. The next batch should already be on its way while this end reads the current answer. Memory use must stay bounded, and failures must still be reported correctly, whichever order the server completes the requests in. Reading large responses should also avoid needless copying.

Today `fetchFrom(start)` slices `kFetchBatch` UIDs out of `m_fresh` and sends one `UID FETCH`. Only its completion handler calls `fetchFrom(start + kFetchBatch)`. The connection keeps a single `m_pending`, and `take()` treats any tagged status whose tag is not `m_pending->tag` as the server being out of step. So at most one command is in flight. While the client parses a batch of headers, the server has nothing to do, and while the server looks up the next batch, the client waits. For a large mailbox that is one round trip per batch, all in series.

I want exactly one more slot, not a general queue. A second pending command, `m_behind`, lets the next FETCH go out while `m_pending` is still being answered. Capping it at two keeps what waits to be read to about two batches' headers, which matters under the check's memory budget. A deeper pipeline would buy little over two and would loosen that bound. Raising the batch size instead would make both the command line and each answer bigger without removing the idle time. `command()` fills `m_pending` if it is empty and `m_behind` otherwise. In `take()`, a tag matching `m_behind` completes that entry, and anything else must match `m_pending`. After a completion, if `m_pending` is empty, `m_behind` moves up into it. The server may complete the two in either order, so both orders have to work. `closeSocket()` must reset `m_behind` as well.

The fetch splits in two. `fetchNew()` clears `m_came`, resets a cursor `m_fetchNext`, and finishes at once when `m_fresh` is empty. `fetchMore()` sends batches while more remain and `m_behind` is free. Its completion handler fails on a non-OK status, finishes when nothing is pending and everything has been sent, and otherwise calls `fetchMore()` again to refill the slot. `command()` sends straight away, and a send can end the connection. So the loop also stops if `m_connection` has changed since it started, so it never queues onto a dead connection. `search()` and `arrivalsFrom()` now call `fetchNew()`.

With two FETCHes outstanding, a server may interleave their untagged answers. So the untagged handler can no longer test a UID against its own batch. It checks instead whether the UID lies in `m_fresh` up to `m_fetchNext`, meaning anything asked for so far. That relies on `m_fresh` being sorted, which the header comment should now state. Duplicates are still caught by `m_found`. Whichever command's untagged handler receives a line, the two are identical, so routing is not a concern. What `fail()` does about a command still in flight needs a look, though closing the socket now clears both slots.

Separately, the EXPUNGE test calls `response.toUpper()` on every untagged line that is not EXISTS once the message count is above zero. That copies whole FETCH responses full of headers just to look at their end. A case-insensitive compare of the last 10 bytes against " EXPUNGE\r\n", guarded by the size, does the same job without the copy.

The test needs a search result longer than one batch: 501 UIDs. The first FETCH's answer is held back, and the second, tagged A5, completes OK before A4 is refused with NO. The check must fail with the FETCH error reason and store nothing. That pins down both the out-of-order tag matching and that a failure in the older command is not lost. The FETCH line for 500 UIDs is long, so the test's memory bound has to grow for dialogues that include such a line.